The TGA test for a header that declares an enormous image on a tiny file only tries one pixel depth, the default, which the expected size shows is 3 bytes per pixel. Both a 24-bit and a 32-bit header at 65535 × 65535 declare sizes past 2^32 bytes, and 32-bit size arithmetic would wrap either one to something small. Both depths should be checked: the declared size must come out exact, and the file must be refused as shorter than its header declares, before anything is allocated.

Today the test builds one header at 65535 × 65535 with the default depth and writes it with two payload bytes, so the file is 20 bytes. It checks that the reader reports a 20-byte file that does not hold its declared data. It checks that `declaredSize()` equals 18 + 65535·65535·3 in 64-bit arithmetic, and that the file is refused as "shorter than its header declares". Nothing covers 32-bit pixels, where the declared size is larger again. The surrounding work hardens size computations against 32-bit wraparound, in the memory store and in the row converters on targets with a 32-bit ptrdiff_t, so the decoder's size should be pinned at both depths.

I want to keep the same 20-byte file and the same assertions, and run them for each depth, 24 and 32. I will set `huge.depth` explicitly and compute the expected size as 18 + 65535·65535·(depth/8), starting from `std::int64_t`. The depth is a `uint8_t`, so I will pass `int{depth}` to SCOPED_TRACE; otherwise a failure would print the value as a character. An ASSERT inside the loop ends the whole test on failure, which is acceptable here. `path` and `file` move above the loop, probably because the code after it still uses them. That needs a look.

The comment above the test should say why these sizes matter: both pass 2^32 bytes. If the decoder itself still multiplies in 32 bits, the new 32-bit case should catch it. I need to check how `declaredSize` is computed. The check that a refused header leaves the surface's earlier image in place stays after the loop, unchanged.